The strategy search's reordering step only considers patterns that already sit on some line. When a departure's better hold is a pattern that earlier cuts dropped, it is never tried. Such a pattern could pay if it went back on a line of its own near the deciding line. Strategies can miss gains this way, so these patterns should be weighed as well.

Today, in StrategyData::best, each departure looks up lineOfPattern(d.bestPattern). It skips the departure if the result is negative or if that line already ranks at or above d.listLine. Otherwise it copies the search and calls moveAbove. So a pattern on no line is silently ignored. I'll give StrategySearch a sibling, insertAbove(pattern, rank). It pushes a new single-pattern line into m_lines, records it in m_lineOf, and inserts it into m_order at rank. Then it renumbers and relocates the classes of the new line. Rather than leaving the line where it landed, it computes moveGains and moves the line to the best rank only if that gain is positive, then merges neighbours. This mirrors how moveAbove ends.

In best, kNoPattern departures must be skipped first, because they have no pattern to insert. The skip test then becomes "on a line and already high enough". The variant either moves the existing line or inserts a new one. I'm also raising kExceptionRounds from 4 to 6. Tests should check these points:
- a dropped pattern gets inserted at or above the deciding rank, or moved to a better rank;
- m_rank and m_order stay consistent after renumber;
- kNoPattern departures are left untouched.